The stock and movement sign reports each end their sign query with the same hand-written tail: the sign-code range filter and the order by office and sign. The two copies can drift apart. I want that tail defined once in the shared sign code, so both reports stay identical.

Right now TSignStockReport::SQLPlaca and TSignMovementReport::SQLPlaca each finish their query the same way. Both call dataworks::AcrescentarFiltroIntervalo on PLA.CODIGOPLACA with the report's FCodigoPlaca and the arguments 3 and -1. Both then append "order by PLA.CODIGOESCRIT, PLA.CODIGOPLACA ". That tail belongs to kSQLPlacasDoEscritorio, which already lives in the shared sign common unit beside AbrirExisteMovimento. I'll add a helper there that takes the sql and the filter text and appends both pieces. That means sign_common starts including host/dataworks/sql.h. The helper gets declared in the header with a comment saying the filter may be empty.

I keep the helper narrow on purpose. The PLM conditions differ between the two reports: one uses DATAMOVIMENTO <= :pDataBase inside an optional EXISTS, the other filters CODIGOIMOVEL and a date range. Those stay in each report. The stock report's EXISTS is conditional, but the tail runs either way, so the helper goes after that block. A test should check that both reports produce exactly the SQL they produced before, both with an empty sign filter and with a range given.